Across the app, every label is set up with the same three steps: create the label, set its font, then set its text color. This boilerplate is repeated in many cells and controllers. I want one shared way to make a styled label, so each call site becomes one readable line and future styling stays consistent.

In RegisterViewController::initConsentRow, the consent label is made with kit::Label::create using a frame and the text "我已看过并同意星澜集市". It then gets setTextColor(kit::Color::darkGray()) and setFont(kit::Font::system(12)) as separate calls. The same create-then-style pattern appears in the commodity cells, the shop cart, the top-up record cell, the main controller and others. I'm adding a small helper in ui/StyledLabel.h that takes the frame, the font, the color and optional text. The text is optional because many call sites create an empty label and fill it in later.

The helper returns the label, so callers can still chain setNumberOfLines or setTextAlignment afterwards. Label-specific tweaks therefore stay at the call site instead of growing the helper's parameter list. Here I pass the text as the last argument. The font and color must match the old calls exactly. A check should confirm that the consent label still renders at 12pt system font, dark gray, with the same frame.